The desktop program's command-line reading sits in the desktop layer and is tied to Qt's parser and QString. That means it cannot be reused or tested without Qt. The reading of arguments such as replay, record, language, continue, speed and the view choice should live with the other plain C++ frontend code. It should take ordinary strings, and the help text and version should come in from the caller.

Today main calls desktop::parseCommandLine(argc, argv) and gets back a desktop::CommandLine. Its replayPath, recordPath and language are QStrings, so main has to call isEmpty() and toStdString() on them before handing them to the replay file, the record file, the Replayer and shell.start. The view options go through addViewOptions and readViewOptions on a QCommandLineParser. This test file pins that behaviour down in the ViewOptions test. The test feeds "--scale" with 3 and with the bad values "0", "5", "x", "2.5" and "". It expects each bad value to give one line on stderr and leave the previous ViewChoice as it was. It also checks that --fullscreen is read.

I want the parser in frontend/native as frontend::parseCommandLine. It will take a std::vector<std::string> built from argv, plus the help text (VERMINADIA_HELP_ABOUT with the man-page pointer) and VERMINADIA_VERSION, which falls back to an empty string. The string fields then pass straight through to replayFile, RecordFile, shell.start and Replayer::load.

Keeping the QCommandLineParser code and only converting the strings at the edge would leave the parsing dependent on Qt, so I am not doing that. Once the parser no longer builds on QCommandLineParser, this Qt-based ViewOptions test no longer fits here. I drop it along with the QCommandLineParser and desktop/command_line.h includes. Its cases still need a home, probably in a frontend test that calls the new parser directly. That test should keep the same scale bounds, the one-line error for each bad value, and the rule that a bad option leaves the view unchanged. I still need to check that the build files, and anything else that includes desktop/command_line.h, are updated.